When I open a second window of the application while one is already running, both windows restore the same saved geometry and land exactly on top of each other, so the new one hides the old and looks as if nothing happened. The window geometry is also only written when the application exits, so a crash or a killed session loses any move or resize. Instead, a second window should open offset a little down and to the right of the first, that spot should become free again once the first window closes, and geometry changes should be saved shortly after they happen rather than only at exit.

Right now main calls window.restoreGeometry(preferences.windowGeometry()) before show, and after app.exec() returns it writes window.saveGeometry() back through preferences.setWindowGeometry. Every instance reads the same bytes, so simultaneous windows stack exactly. Nothing is written until exit, so an abnormal end keeps stale geometry. I want one object in the Qt shell that owns both halves: it restores with a cascade offset and persists through a callback shortly after the geometry changes.

To know which places are taken across processes, I plan per-slot lock files in a directory. In main that is QStandardPaths::RuntimeLocation, falling back to QDir::tempPath() when it is empty. Holding the lock for slot n reserves it, and destroying the placement frees it, so a later window can reuse slot 0. The offset is slot times a cascade step, which I expose as cascadeStep() together with slot() so tests can check the result without hard-coding pixels. Saving goes through a callback rather than the preferences object, which keeps the class testable with a lambda. An optional debounce interval lets a test use something short like 20 ms. At exit main calls saveIfChanged() instead of saving unconditionally. The restore itself, including the cascade move, must not count as a user change, or every start would write right away.

Tests need two cases. In the first, two placements share a temporary lock dir and restore the same saved bytes. The second must be at slot 1, offset by (step, step). After the first is reset, a third must get slot 0 at the original position. In the second, placing and showing must not trigger a save. After setGeometry, exactly one save should arrive, and it should restore to the same rect.